The colour and font table is a namespace-scope global object that other files reach into directly. The four display options carried by a colour scheme (plain style, odd/even row backgrounds, refresh way, grid style) are loose globals declared in this header. Their initialisation order across files is not controlled, and their ownership is muddled: the pages read those options through pointers. I want the table to come into being on first use, and the display options to live with the pages' display settings. Loading a scheme and applying the colour dialog must behave exactly as today.

Right now `g_SysControl` is an extern `CSysControl` defined at file scope. `SysCtrlGetColor`, `SysCtrlGetFont`, `SysCtrlSetBaseFont`, `LoadColorScheme` and the colour dialog all touch it directly. Any static initialiser in another file that asks for a colour could run before it is constructed. I'll replace it with an accessor returning a function-local static, `SysControl()`. That is constructed on first call and stays a single instance on the GUI thread.

The four scheme options `g_bPlainStyle`, `g_bOddEvenBackDiff`, `g_nRefreshWay` and `g_nGridStyle` are declared here, but the pages only see them through `PageStyleSource` pointers. `ShareWithPages` points at `g_bLinkWindows`, and `PageDisplay()` has a `bLinkWindows` field, so the natural home for the other four is that same display-settings struct. I'll drop their declarations and include `pages/core/DisplaySettings.h` so callers still get `PageDisplay()` through this header.

Because the pages hold addresses to these fields, `PageDisplay()` must return a stable object. The pointers set in `ShareWithPages` depend on that, probably also a function-local static.

Every `g_SysControl` use becomes `SysControl()`, and every option global becomes the matching `PageDisplay()` field. That covers `LoadColorScheme`, including the `RefreshWay` clamp to 0..2, and the colour dialog's `Open` and `Apply`. The test fixtures need the same renames. The tests should still show three things: Cancel leaves the scheme file and the options untouched, each option button writes its Setup key and updates the right field, and the style command loads its grid value.